The "table" benchmark runs TCP, serial and serial-with-something rows one after another. On a busy machine, the load lands unevenly across the clients, which skews the comparison between the program and its peer. The table's figures should be fair under such load.

The benchmark alternates the clients, the program and its peer, over a fixed number of rounds, and ROUNDS is a compile-time constant of 3. With only three long rounds, a burst of load from elsewhere on a busy machine can fall mostly on one client's turn. That tilts its rate against the other's, so the side-by-side figures in the table don't compare like with like. Splitting the same run into more, shorter rounds spreads any such burst over both clients more evenly.

I make ROUNDS a mutable int and raise it to 6 only in the "table" branch, before the three bench calls. The single-kind reports keep 3, because changing their behaviour isn't asked for. The alternative is simply setting the constant to 6 everywhere, but that would change every mode. I still need to check how the per-round time is derived from seconds. If each round gets seconds divided by ROUNDS, then the total time stays the same. If each round gets a fixed slice instead, the table would run twice as long, and I'd want to know that.